Two test files each define their own identical throw-away login: the same cookies and the same refresh token. They can drift apart, and the next test that needs a login would copy it a third time. I want one shared throw-away login in the site's shapes, next to the credentials printer the tests already use.

Today the credentials printer header only defines PrintTo for site::Credentials. It shows the cookie names and the lengths of their values, never the values. Meanwhile two test files each build a kLogin with the same cookies (SESSDATA, bili_jct, DedeUserID, DedeUserID__ckMd5, sid) and the same refresh token. One of them also carries its own comment calling these throw-away values in the site's shapes. The printer header is the natural home for the shared value because it is already about credentials in tests. I'll put it in a nested testing namespace inside pindlewick::site so it reads as test-only. I'll make it an inline const variable so that every test that includes the header shares one definition. I'll update the header comment to mention it.

Each test file keeps its local name kLogin, now as a const reference to site::testing::kThrowAwayLogin, so the test bodies stay untouched. The login-store test has to start including the printer header. The other test probably already includes it and still needs a check. A reference to a namespace-scope inline object avoids copies, and initialization order is not an issue because binding a reference needs only the object's address, not its value. There is no new behaviour to test: the existing tests passing with the shared value is the check.